The GUI tests wait fixed lengths of time before they check what happened. One example is the MoverMarco test, which checks that permuting into an empty cell with no fields opens no dialog. On a slow or loaded machine these sleeps are either too short or needlessly long. The checks should wait until the queued work has actually been handled, so the tests stay reliable and fast.

Right now PermutarEnUnaCeldaVaciaSinCamposNoAbreElDialogo triggers MPermutar and then calls QTest::qWait(30). After that it expects the dialog script to have done nothing and the permutation entry to be untouched. The test is a negative one. If the dialog were posted to run later, the 30 ms is a guess at whether it would have come up by then. On a slow machine it might not have, and the test would pass when it shouldn't. A condition-based qWaitFor doesn't fit, because there is no positive event to wait for.

Instead I want to wait until everything already queued has been handled. I'll include comun/gui/encolado.h and call EsperarLoEncolado() under ASSERT_TRUE, so a failure to drain stops the test. I'll add a comment saying that a deferred dialog would be up by then. The same swap is probably wanted in the export test and in the other Dejar/qWait sites. The test should still pin down that guion.Hechos() stays 0 and that ListaPermutar[1].Sesion stays -1.